A transcription run, and the check that previews it, currently work on the session state's own master data. So a run can leave changes behind, such as a first bon given a day, and the next run on the same state behaves differently. Every run should start from the master data as it was read.

Today both CheckTranscription and Transcribe take the whole session state. Whatever the run adjusts in state.master therefore outlives the run. The clearest case is a first-bon service with no day (OHi 0): it takes the day of death for the first entry and day 1 for the rest of the run, and that should hold only within the run. I want the entry points to take the run's settings and the master data as separate arguments. The master is probably taken by value, so each run and each check owns a copy and cannot write back into the state. I'm not just copying the state inside the driver, because the split also makes clear which parts of the state a run actually reads.

Every caller has to change. Tests call the functions with the state's run settings and f.state.master. While I'm touching the tests, the shared RunFixture becomes Fixture in fixture.h. That makes this file's local alias unnecessary. The check test that derives from the fixture needs a name of its own, such as CheckFixture. A new test should clear one service's OHi, run twice on one state, and confirm three things: both runs write the same rows, the services and kbnValues match what was read, and the day rule applies only within each run.